On the desktop, focusing a text field (for example the note field on the measure detail screen) makes the app behave as if an on-screen keyboard had appeared, so the form slides up even though nothing covers the window. Content should move for the keyboard only when one actually appears on the screen: on a device with an on-screen keyboard, or while the platform's input-method panel is open.

Right now `Keyboard::trackFocus` connects to `QApplication::focusChanged`. Whenever focus lands on a widget inside the tracked window that `takesText`, it posts a show notification sized to the window. When focus leaves, it posts a hide. On a desktop this fires for every text field, so screens that lift their content for the keyboard jump around for no reason. The problem is that focus alone is taken as proof that a keyboard is on the screen. I'll add a static `appearsOnScreen()` that returns true when `DeviceProfile::current().onScreenKeyboard` is set or when `QGuiApplication::inputMethod()->isVisible()`. `wantsKeyboard` then needs that as well as a text input inside the window.

Reading the input method raises one edge case: its panel can open or close while focus stays put. So I'll turn the lambda into a shared `follow` that reads `QApplication::focusWidget()` itself instead of taking the `now` argument. I'll connect it to both `focusChanged` and `QInputMethod::visibleChanged`. The header comment should say this too.

A test should run the note field under desktop and phone profiles. It should check that `keyboardIsShown` matches the profile and that the content rises only on the phone. After resigning, the content should be back at its resting y. If the platform gives no keyboard focus, the test should skip.